When a result of command 1 is saved onto the open document, and that document's .TRI was read only in part at load time (for example, a record names a point the survey does not have), the save has to behave exactly like a normal save. The request's own TIN must be written to the .TRI in the layout the loader reads back, and the request must be answered as done. Otherwise the .TRI can go on naming points of a survey that is no longer there. We also need a test that pins this down.

The situation is a document whose .TRI has a 16-byte header: 0, the holes-not-inverted flag, the record count, and 1. After it come records of A, B, apex back and apex search. If one of those records names point 50 in a survey that has fewer points, the load keeps only the valid record and reports g_tinEdgeCount of 1. I still need to check what the save path of command 1 does when the open document's TIN came in only partly. If it skips the write, leaves the old file, or treats the partial load as a reason to fail, then the .TRI on disk no longer matches the points saved beside it. Rather than special-case the partial load, the right outcome is simply that the new TIN replaces the file completely.

Related background work in the merge code makes the same idea of a valid record consistent everywhere. MergeTinRecordInRange used to require every apex to be 1..pointCount in magnitude, unless apex back was the no-apex mark. A document load, however, keeps apex 0 for a side still open. The merge now accepts apexes in 0..pointCount, still requires A and B to be nonzero, and lets apex back also be the no-apex mark. MergedApex keeps 0 and kNoApex unshifted, because shifting them by `first` would make them name a loaded point. Both MergeRandomData and MergeBridgeTunnelData use it. The test helper header swaps its merge-acceptance rule for a MergedField helper that describes the shifted field.

In this test file I build a two-record .TRI by hand. The first record is 1, 2, kNoApex, 3. The second is 1, 50, kNoApex, 2, which names a point the plan_grid survey probably lacks; the assertion that g_tinEdgeCount is 1 guards that assumption. I load it as the open document, then run command 1 with the first-file and no-mesh flags set, using a copy of the same survey as input and the site as base path. The test needs <iterator> to read the file back through istreambuf_iterator.

The test should pin down several things. Run returns the site path and the message is "正常終了". The edge count grows beyond 1. The file is exactly 16 plus 16 bytes per edge. The header's count field equals g_tinEdgeCount. Every record equals the in-memory g_tinEdges entry field for field. Finally, A and B in every record are nonzero and no larger than g_pointCount in magnitude. That last check is what catches a stale record naming point 50 surviving the save.